The no-allocation check in the test where an auditioned track sounds the live keys while stopped is unreliable. Inside the allocation scope it renders through a helper that probably allocates its own buffers, so test overhead can be blamed on the engine. Only the engine's block processing should be measured, and the check should still confirm the held key sounds.

Inside the AllocationScope, the test calls renderPeriod(engine, 256) and passes its result to firstSounding. Both are test helpers. renderPeriod probably creates output buffers each time it is called, so those allocations and frees fall inside the scope. That would make EXPECT_EQ on allocations and frees fail, or at least measure the wrong thing. The engine's real-time path is what has to allocate nothing, so the buffers have to exist before the scope opens. I create left and right vectors of 256 samples and an array of two output pointers just above the scope. Inside it, I call engine.processBlock directly with a BlockIo that has no inputs, two outputs and 256 frames.

Calling processBlock directly means I lose the firstSounding helper, which would probably allocate too. I replace it with a cheap check that left[100] is nonzero, since the key is still held at that point. Sample 100 is well after onset, given that the block before this one already sounded before sample 4. The peaks checks that follow stay as they are.